Models exported from the command-line tool often come out at the wrong size. A glTF file in metres or an FBX file in centimetres lands far from Quake scale, and there is no way to say "make it 56 units tall" or to name the unit of a format that carries none. A malformed scene that crashes or hangs the import library takes the whole run down with it. A written model that some engine will refuse still exits 0. The tool should handle units, let users size a model by height (--height, --units), contain a failing import, and optionally fail the run when an engine refuses the model.

Today `ParseCliOptions` walks the arguments one by one. Options that take a value pull it with `take_value()` and check it with `ParseNumberText` or `ParseWholeNumber`. Bare switches go through `no_value()`, and anything else fails with "unknown option". `--scale` is kept as text with a minimum of 0 and later entered into the dialog's scale field. Nothing tells the importer what unit the file is in. Nothing lets the user pick a target size. Nothing bounds the import, and the exit statuses do not depend on whether an engine could load the result. Those are the gaps to close, and the parser and the help text are where users meet them.

For `--height` I keep the same shape as `--scale`: a text field in `CliOptions`, checked by `ParseNumberText` with a minimum of 1, because a height of 0 cannot be fitted. The exporter works out the percentage and writes it into the scale field, so the dialog path stays unchanged. That also makes `--height` and `--scale` exclusive. I check the conflict after the loop rather than inside either branch, so it fails whichever comes first and in either the `--x=y` or the separate-value form, and the message says "not both".

`--units` takes a fixed set of words: metres, centimetres, inches, or file, with both spellings of metres and centimetres accepted. Anything else is refused with the value quoted, the same way bad numbers are reported. An empty string means "use the file's own unit". I store the word as written and leave the mapping to a factor to the import side.

The two import bounds are whole numbers with a minimum of 0, where 0 removes the bound. They share one branch, with a conditional choosing which field receives the value, since their parsing is identical. They are read through an `int64_t` into `long` fields. Where `long` is narrower that could cut off absurd values, which probably deserves a look. `--strict` is a plain switch.

Most of the behaviour lives elsewhere and still needs doing or checking:
- the `CliOptions` fields with their defaults of 4096 MiB and 120 s;
- the child-process import that turns a crash into "cannot read SCENE" with status 2;
- the unit conversion rules per format;
- the extra `--list` lines;
- the summary suffix naming the scale used;
- per-engine warnings and the status-1 outcome under `--strict`.

A model lying flat has no height along Z to fit, so that run must end without writing a file. The help text has to carry all of this. That means the new options, a Units section stating that one inch is one Quake unit and how each format's unit is found, the summary and warning lines, and the extra exit-status row for `--strict`.

Tests should check these things:
- `--help` mentions `--height` and `--units` and the "one inch is one Quake unit" sentence.
- Usage errors exit 2: "not both" in both argument orders, '1.5' and "at least 1" for bad heights, and 'furlongs' for a bad unit.
- `--list` on the example glTF reports metres with 39.3701 Quake units per file unit and a 29-unit height.
- `--height 56` reports 193.103% and packs a 56-unit Z box.
- An OBJ file named as centimetres packs 254 cm as 100 units.
- The flat OBJ writes nothing.